When someone asks for sslmode=require and also names a CA file, the connection is rejected today as an untrusted certificate. The wanted outcome is that require means encrypted only: connect successfully without checking the certificate chain, whatever CA file is named. This matches what users expect "require" to mean.

Right now the data-driven test treats "altra require" the same as "altra": naming another party's CA under require is expected to end in Esito::CertificatoNonFidato, with "altra" as the detail. The old comment says libpq checks the chain under require too once a CA file is given. So the code probably builds its libpq connection so that a named root certificate upgrades require to chain verification. We want require to mean only encryption, so the connection logic has to stop verifying when the mode is require, even if sslrootcert or our CA option is set.

I would not turn that into a warning or a separate error; the row should simply expect Esito::Ok and a server version string, here "PostgreSQL 15". The plain "altra" row, and the missing-file and wrong-name rows, keep their failures. The code that applies the mode still needs a look, so that only verify modes use the CA. Whether a missing CA file under require should still fail is a separate question the test should decide.